The headless backend and the Qt window view each carry their own copy of the keyboard rules. These rules decide which keys are "typed characters", which keys get reported as alerts, what Enter does on each kind of control, which control kinds Space presses, and how the window's default button is found. The copies are drifting apart, and the headless key handler has grown into one long function that is hard to follow. I want the two backends to make these decisions from one shared set of rules, so that they agree. Key behaviour visible to programs must not change.

Today `processKey` works out whether a key types a character: the byte is at least 32 and there is no Ctrl or Alt. It then checks three alert sources: the focused control's `alertedKeys`, that control's `alertCharacters` for typed keys, and the window's `alertedKeys`. If any matches, it posts an AlertKey. Otherwise `defaultKey` handles the key in one long body that covers Tab, Enter, Shift+Enter, Space, the moving keys and plain typing. `WindowView::handleKey` on the Qt side has the same typed and alert checks almost word for word. It also has its own Enter ladder. Both `pressDefaultButton` implementations repeat the same search for a visible, enabled default button. The List branch under Enter runs that search a third time through `std::any_of`.

The cause is plain duplication of rules that ought to be one decision. I will move the decisions into a shared header that both backends include. `typesCharacter` and `isAlertedKey` cover the alert step. `enterAction` covers Enter. `isMultiLine`, `pressedBySpace` and `isMovingKey` cover the other keys. `ControlTree::defaultButton` replaces the default-button search. I keep the actions themselves in each backend, because they really differ. On Enter in a multi-line text, headless appends "\r\n" itself, while Qt returns false so the widget inserts the new line. So `enterAction` returns a kind (Accept, NewLine, LeaveThenDefault, DefaultButton) and each backend maps that kind to its own effect. I considered one shared handler with callbacks. For this set of keys it would hide more than it saves.

In the headless backend, `defaultKey` becomes a short dispatcher. Tab and Shift+Tab go to `tabKey`. With no focused control, Enter still presses the default button. Keys on a focused control go to `controlKey`, which sends them on to `enterKey`, `movingKey` or `typeKey`. The drop-list and spin branches become `stepDropList` and `stepSpin`. One thing needs care there. In the old code, a `back` flag (Up or Left) made the spin add `step`, so Up raises the value. I pass that same flag in as the parameter `up`, so the sign stays as it was. The value is still clamped only when `rangeHigh > rangeLow`. The drop-list row still moves only within 1 to the number of rows. `typeKey` only touches the control's own state, so it can be static.

There are edge cases I must keep. Enter on a List with a default button presses that button, and without one it accepts the list. The shared search must use the same visible and enabled test as `any_of` did. Shift+Enter only adds a line in a multi-line text and does nothing elsewhere. The moving-key test must keep its old range, `pgUp` through `down` on the base key, and must still reject Alt. A Radio must still move on all four arrows. The character in an alert is still cleared when the key does not type.

Other places have to change with this. The header needs the new private methods. `ControlTree` needs `defaultButton` and its declaration. `WindowView` gets matching `tabKey`, `controlKey` and `enterKey` parts and uses the shared helpers. The Qt `tabKey` has to keep updating `modelFocus_` and giving the widget focus.

Tests on the headless backend should pin the behaviour down. I want Enter on a button, on single-line and multi-line text, and on a list with and without a default button. A hidden or disabled default button must be skipped. I also want Space on check, button and radio controls, and a spin stepping up and down at its range bounds. The drop list should stop at its first and last rows. Ctrl and Alt must not count as typing. Alert characters and window-level alerted keys must still produce AlertKey events.